Restoring remembered link settings does not always give what the user would get by hand. Each remembered COM port's speed, data bits, parity, stop bits and handshake are turned into link settings by a separate conversion, and saving goes through a similar conversion back. So a port's restored setup can differ from what selecting that port on the link page and pressing "Применить" would produce. Restored ports should get exactly the entry the page produces, and saving should remember exactly the values the lists show. When no remembered port is chosen, the port list should end with nothing selected.

Today ApplyRememberedPorts loops over remembered_.Ports and, for each port found in cboPort, builds a LinkChoices through ChoicesFor, which runs the remembered port through link::LinkSettingsFrom and copies the fields. The chosen port then goes the other way: ShowLinkFields fills the lists, the index is set, and ReadLinkChoices feeds LinkSettings.Apply. Command6_Click saves with EntryOf and link::RememberedPortFrom. So there are two paths from stored text to settings, and they only agree if those conversions match what the lists and ReadLinkChoices do. Any mismatch in how a value is parsed, defaulted or spelled shows up as a non-chosen port whose stored entry differs from what the page would give it.

I'd rather have one path. For every remembered port in the list I fill the page with ShowLinkFields, point cboPort at that position, and hand ReadLinkChoices to SetPort, which is what "Применить" does. Saving becomes symmetric: a small helper reads the five current texts of cboSpeed, cboDataBits, cboParity, cboStopBits and cmbHandShake into a RememberedPort. Both ChoicesFor and EntryOf then go away, and this file no longer needs link/link_settings.h. Whether LinkSettingsFrom and RememberedPortFrom still have users elsewhere needs a look before anyone removes them. The alternative, fixing the conversion functions to match the page, keeps two copies of the same logic that can drift again.

Because the loop now moves cboPort, the final selection must be set unconditionally after the loop. Otherwise, with no chosen port, the list is left on the last port the loop touched while the fields show an empty RememberedPort. Setting the index to chosen even when it is -1 clears it, and Apply still runs only when chosen is at least 0. I also need to check whether changing cboPort's index or filling the lists fires handlers that save or apply on their own during the loop. Select's behaviour for a text that is not in a list decides what a stale remembered value turns into, and that is now the same as on a manual apply.

A test should restore a file with two or more remembered ports. For each port, it should check that the entry SetPort receives equals what selecting that port, filling the same values and applying by hand would give. It should check that saving and then restoring round-trips the list texts unchanged. It should also check that with no valid chosen port, cboPort ends at -1 and no Apply happens.